Leaving a running game happens with no confirmation, so a stray key can throw away a run and its score. Before the game is left, the player should be asked whether to leave, on the same darkened question page the editor prompt already uses, with the current score shown so it is clear what would be lost. Y leaves and N stays, with both together counting as yes. While here, the small 12-point text on the pause status page and the help pages is hard to read and should be a little larger.

Today the only yes/no page in this file is AskEditorMode. It builds its whole page inline. It opens a ScreenFont on DigitalDream, calls OpenPage(true), and draws two blue rectangles (the frame and the title bar). It centres "DELVORN PAUSED" in white, "EDITOR MODE" in orange and the question in yellow, then calls ShowBackdropPage and waits on a KeyLatch of Y and N. If both keys are held it answers yes. A second question, asking whether to leave the game, needs exactly this layout with different subject and question text.

Copying that block into a second function would leave two copies of the same coordinates and colours to keep in step. Instead I move the body into a file-local helper, AskYesNo(subject, question), in an anonymous namespace. Both public entry points wrap it in their own try/catch, so each keeps its own report tag. AskEditorMode still logs under "PauseGame", since it shares the pause page's report line. AskLeaveGame logs under its own name. Both return false when an exception is caught, so a failed page never leaves the game or enters the editor by accident.

For the leave question the subject line shows the score, built as "SCORE " followed by std::to_string(score). That needs <string>. The std::string must stay alive across the call so that c_str() remains valid, and holding it in a local for the whole call does that. The question text is "LEAVE THIS GAME? Y/N". I keep the helper's "both together count as yes" rule. For leaving, that is the cautious-sounding choice only if yes is what the player meant. It matches the editor question, and I would rather not have the two prompts disagree. What happens after a yes is up to whoever calls AskLeaveGame, and that call site still needs a look.

The wait loop in WaitForPagePress currently zeroes logicTicks directly so that time spent on a page does not turn into a burst of catch-up logic afterwards. The other screens are moving to a shared DropWaitedTicks for the same purpose, so I use it here too and keep the pages consistent with the credits and progress map.

The two 12-point sizes, on the pause status lines and the help text, go up to 14. That is a readability fix. It should still fit the status rows at 190, 220 and 280, and the help lines at x 142, but the longest help line deserves a visual check against the frame. Elsewhere, a list of plain-font texts gains "LEAVE THIS GAME? Y/N", "SCORE " and "PRESS A KEY". That list is probably used to check or prepare the glyphs the font must cover, and it needs the new strings for the question page to render.

A test should pin down a few things. AskEditorMode must still draw the same page and return true on Y and false on N. AskLeaveGame must show the current score in the subject line and return true on Y, false on N, and true when both are held. Both functions must return false and log under their own tags if page setup throws. While either page waits, the logic tick counter must not build up a backlog.